The database copy tests only ever copy into an SQLite file. Copying a clinic into a PostgreSQL server is covered only by the single round-trip test, so rolling back a failed table, checking tables after the copy, and giving new records keys after the copied ones are never tested against a server. The copy tests should run against whichever engine the test run picks, with the source still a file. Key continuation should be checked across several kinds of tables, including one that nothing was copied into, because a wrong key sequence on a server would only show up later as clashing keys.

Right now `init` opens two clinic files with `openClinic`, and several tests rely on SQLite. `copyKeepsEveryValueAndKey` reads the visit keys with `group_concat`. `checkFindsDifference` runs an UPDATE with `WHERE 0`. `failedTableIsRolledBack` creates its trigger in SQLite syntax with `RAISE(ABORT, ...)` and proves nothing is left open by checking that `target.rollback()` fails. `copiedKeysContinue` inserts into `hastasicil` and `muayene` only and compares against the fixed keys 1001 and 37. None of this can run against PostgreSQL as written.

This matters more now because the server side of key continuation works differently. `SqlDialect::keysContinueStatements` is going away. Following the header's description, new records on a PostgreSQL target get their keys from a sequence that a trigger moves along as rows go in. That rule has to hold for every copied table, including ones whose rows replaced the new database's own rows and ones left empty. A test that only runs on SQLite, where the key counter handles this by itself, would never catch a mistake.

I'll make the target a `TestDatabase`, which follows the engine the run chooses, and keep the source a file. `init` skips when PostgreSQL is chosen but no server is named, checks the helper's `error()`, and opens a `Connection` on its `location()`. `cleanup` resets `m_target` before `m_targetDatabase`, so the connection closes before the database goes away. I'm not adding an engine column to every test. Letting the run choose keeps each test written once, and the whole suite can be run a second time against a server.

Each test then needs a small fix. The visit keys are read row by row into a list and compared. `WHERE 0` becomes `WHERE 1 = 0`, which both engines accept. On the server, the failing trigger becomes a plpgsql function that raises 'disk dolu' when `NEW.mid = 30`, attached as a row trigger. `rollback()` isn't a reliable test there, so I'll ask `pg_stat_activity` whether this backend's `xact_start` equals `query_start`. If it does, the checking statement opened its own transaction, which means none was left open.

`copiedKeysContinue` becomes data-driven over table and key column. The rows cover children with gaps in their keys, visits, users whose row replaced the new database's own, replaced reference rows, and `recete`, which has nothing copied. For each table the test takes `coalesce(max(key), 0)` from the source, checks that the target holds the same maximum, and inserts a row with `DEFAULT VALUES`. It then expects the maximum to be one higher and the row count to be the source's plus one. Using `coalesce` makes the empty table expect key 1. This relies on each listed table accepting a row of defaults, which probably holds given the schema, but I should confirm it for `zbas` and `sifre`.

`roundTripThroughServer` already uses a named server, so in a run that chose PostgreSQL it would only repeat the same work. It should be skipped there and run only in the file run. Its download leg used to write into the file `m_target`. Since `m_target` now comes from `TestDatabase`, I'll reopen it as a fresh clinic file, `geri.db`, before the copy down, so that leg still ends in a plain SQLite file as before.